SQL sent to the server can't call SYS_CONTEXT today. Applications written for Oracle often run SYS_CONTEXT('USERENV', ...) to learn the current schema, the connected user or the database name, and those statements fail here. They should work with both the two-argument and three-argument forms, and return this session's values. A namespace with no application context set should give NULL, as in Oracle. A USERENV parameter that isn't supported should raise ORA-02003.

The function registry has an ora_user entry that returns ContextOf(ctx).userName, but nothing registers sys_context. The per-statement SqlFunctionContext also has no current schema or database name. ServerSession::EnterStatement fills in timeZone, userName and the visibility data, so I'll have it also set currentSchema from schema_ and databaseName from database_->Name(). SqlFunctionContext needs those two fields added. Then a new SysContext function reads them. I'll register it twice in kFunctions, at arity 2 and 3, with the same non-deterministic flag as ora_user. The optional length argument is accepted and ignored; that leaves truncation unmodelled, which I'm fine with for now.

Namespace and parameter are compared after uppercasing, because callers write 'userenv' as often as 'USERENV'. Any other namespace returns NULL instead of an error, since an unset application context reads as NULL. Within USERENV, CURRENT_SCHEMA maps to the schema. CURRENT_USER, SESSION_USER and AUTHENTICATED_IDENTITY map to the user name. DB_NAME, DB_UNIQUE_NAME and INSTANCE_NAME map to the database name. Anything else goes through ResultOraError with "ORA-02003: invalid USERENV parameter", so it looks like the server's other ORA errors. Tests should cover mixed-case namespace and parameter, both arities, the NULL for a foreign namespace, and the ORA-02003 text. They should also check that after the schema changes mid-session, CURRENT_SCHEMA gives the new schema on the next statement.